Today every datagram this library sends through io_uring goes out as IORING_OP_SENDMSG. That means each entry needs a full message header built and kept alive just to carry one address and one buffer. Newer kernels accept a destination address directly on a plain send, which needs no header and is cheaper per datagram.

We want that cheaper path used wherever the running kernel supports it. Kernels that refuse an address on a plain send should keep working through the sendmsg path. There should also be a way to force the sendmsg path and to benchmark the two against each other.

Right now the batch prepares every ring entry with io_uring_prep_sendmsg and a msghdr that it fills in Add for each datagram. Newer liburing can attach an address to a plain send through io_uring_prep_send_set_addr. On a kernel that lacks this, the address is probably just ignored, or the call is rejected. So I need a runtime test on the ring itself that answers one question: does an addressed send actually reach that address?

I'll add a CanSendTo member on IoRing. It makes two nonblocking loopback UDP sockets and binds the receiver to an ephemeral port, reading that port back with getsockname. It then submits a single zero-length addressed send from the sender socket, which is unconnected, and waits for its completion, retrying on -EINTR. The check passes only if the send result is 0 and a nonblocking recv on the receiver returns a zero-length datagram. I don't trust the completion code alone, because a kernel that drops the address might not report it as an error. Loopback delivers synchronously within the send, so checking straight after the completion is reliable. Every failure along the way, such as socket, bind, a missing sqe or a submit that doesn't return 1, answers false, so the caller falls back to sendmsg. Sockets are held in UniqueFd, so nothing leaks on the early returns. The probe consumes one entry and reaps its completion, so the ring should be empty again before real passes begin.

Callers need to change too. DatagramBatch opens the ring with both opcodes and picks send-to only in kIoUring mode. A new kIoUringSendmsg mode forces the old path. Headers are then built lazily, only for the sendmsg and sendmmsg paths. The floor benchmark gains a send-to variant that refuses to open when the probe fails. A test should confirm the probe answers true on a current kernel, and that both io_uring modes still deliver datagrams to the right addresses.